The terminal today understands only help and version on its command line; every other argument is silently ignored. It should also accept a serial device path that is opened at start-up on the port the saved properties select. This is for this run only: the port map file and stored settings stay as they are. Options it does not know should be refused, with the reason and the usage text on stderr and a failing exit status, before any window appears. That lets a script or shortcut point the terminal at a device without editing files.

Right now `main` calls a small `immediateAnswer` helper. It walks all arguments looking for `--help`/`-h` or `--version`/`-v` and prints the matching text before `QApplication` exists, so neither needs a display. Anything else falls through and goes on to `QApplication` as if it had never been typed. A misspelt option gives no warning, and there is no way to name a device for one run except by editing the port map file.

I am moving the parsing into its own unit, `Arguments`. `read` takes the arguments after the program name and returns an action (Help, Version, Refuse or Window), a refusal text and an optional device. Then `main` is only a switch. Help prints `Arguments::usage()`. Version prints "tavro-terminal" and `Version::kText`. Refuse writes "tavro-terminal: " and the reason to stderr, followed by the usage, and returns `Arguments::kRefused`. Window goes on to build the application. Having the parser as a separate unit means its rules can be tested without Qt or a display, and the usage text lives with the parsing rules instead of in `main`.

For the device, I don't want to write a `CommPort` or a path into the store or the map file, because that would outlive the run. I wrap the factory from `makeDeviceFactory(ports, chip)` in a lambda instead. It keeps a `commandLinePort` that starts at 0. Port numbers run from 1, so until that value is set every open goes through the mapped factory. After `window.show()`, if a device was given, I record `session.properties().port` as that port and call `session.togglePort()` so it opens straight away. When that port is opened, the lambda copies the `PortMap` and calls a new `PortMap::setDevice` on the copy. That entry gets the path, no other fields, a zero settle time and the "auto" back end. A factory is then built from that copy. Because the port is checked at every open, closing and reopening the same port reaches the device again. If the user picks another port in Properties, that port keeps its mapping from the file. The shared `ports` object is never changed.

`setDevice` ignores ports outside 1 to `MSComm::kPortCount`. The header comment should make clear it is for this run only. The path is converted with `QString::fromLocal8Bit`, since it arrives in the local encoding. If the device cannot be opened, the error probably surfaces the same way as any failed open through `togglePort`. I still need to check that path, and to check that opening before `app.exec()` behaves well. The old `<optional>`/`<string>` includes and the anonymous namespace go away along with the helper.

Tests should fix the parser's contract. Help and version must be recognised in both spellings. An unknown option must be refused with a reason and no device. A device argument must give Window plus the path. A further test should check that `setDevice` changes only an in-range port and leaves the others as the file had them.